When writing a TIFF fails partway, say because the disk fills up, a truncated file is left under the final name, and a viewer or a later step may take it for a real result. The error text also only guesses "disk full?". A TIFF should appear under its final name only once it is complete. A failed write should leave nothing behind and should report the actual system error when one is known.

Right now writeTiff calls TIFFOpen straight on the destination path and streams every row there through writePageTo. If a row write fails, TIFFClose still runs and the partial file stays at the path the user asked for. The only reason given is the fixed string "write failed (disk full?)", even when errno holds something more exact. The BMP saver and the manifest writer have the same weakness. Putting all of them on the shared io/atomic_file.h helpers (temporaryPath, discardFile, publishFile) keeps their behaviour the same. So I open the TIFF under temporaryPath(path) and write it there. On success, publishFile moves it into place and fills in the reason if that final step fails. On failure, discardFile removes the temporary.

For the reason text, I clear errno before writePageTo and again right before the row loop inside it. Otherwise a stale value from earlier libtiff work, such as setting tags, could be reported. I read errno before TIFFClose, because close can overwrite it. When errno is zero I fall back to "unknown cause" instead of printing strerror(0). The "cannot create file" message now names the temporary's errno. A test should check three things. A successful write leaves only the final file. A forced write failure leaves neither the final name nor a stray temporary. An existing file at the path survives a failed write unchanged, which probably depends on how publishFile replaces files and still needs a look.